The FTP connect action and the older FTP script action each work out and apply their connection settings (host, login, port, TLS, proxy) in their own way, so the two drift apart. Both should go through one shared path, and each should keep its present behaviour.

Today TFTPConnectionAction exposes getters such as GetFTPHost, GetFTPPort, GetUserID, GetPassword, GetSecurity and GetSecureData. Each one picks either the global FTP options or the action's own fields. Execute then expands host, user and password by hand and sets the ports and proxy itself. TFTPAction repeats much the same logic. I will have each action build a stored-settings value that holds its raw fields and says which parts come from the global options. Shared expansion code turns that into the settings a run applies to the client. With that in place the public getters and the password setters on the connect action are no longer needed, and the header includes ZRFTPConnection.h in place of ZRFTPObject.h. I still need to check whether anything else, such as the friend TFTPConnectionActionProperties or editors, calls the removed members.

The edge cases are where the two actions differ. The connect action keeps its own port even when it uses the global options, since those supply only host, login and TLS. The script action takes the port from the global options as well. I decrypt the connect action's password only when it does not use the global options, and the proxy password only when FUseProxy is set. Tests should pin down the port chosen with global options for each action, and that the script action still reports its own "Error Expanding variables in Host" and "Error Expanding UserID" messages.